Reading a saved size document means holding the whole file in memory as text, and then the document's names on top of it. For large maps that is a lot of memory, and a comparison of two builds pays it twice, although the two builds share most of their names. I want a document file read a piece at a time. It should give exactly what reading the whole text gives, and fail with exactly the same messages. The page still needs the JSON copied through. It should also refuse a file that changes while it is read.

Today a document is read by loading the file's text, cutting it down with documentJson (which drops the byte order mark, the "var treeData =" prefix and the trailing ";"), and handing the JSON to readDocument. readDocument either keeps views into that text or copies every name. So the whole file sits in memory at least once. When a comparison reads the old build and the new one, each document keeps its own copy of names the other already holds. Leaves also carry three string_views of 16 bytes each, and a large map holds millions of leaves.

The reader I am adding takes the file in pieces of a chosen size. It hands the JSON part to a callback for the page writer, and can be pointed at another document so that equal names become views into that document's storage. For that I am moving leaf names to a 12-byte LeafName so DocLeaf comes down to 64 bytes. That means buildDocument has to assign through .view(). The name lookup first guesses a name's position from the offset of the last match, and only then builds a hash table. I prefer this to one big table up front because two builds list most names in the same order.

The main risk is a piece boundary landing where the whole-text reader never had one. That can happen inside a \u escape or a surrogate pair, inside a multi-byte UTF-8 character, inside a 64-bit number, in the middle of "tru", or just before the ";" and trailing spaces. So the core test builds a small document that holds all of these, plus unknown members to skip, numbered keys and an options record. It reads that document at every piece size from 1 up to the file's length. A describe helper prints every group and leaf field, and the output must match the whole-text read. The collected JSON must also equal documentJson's slice.

Failures need the same care. For a list of broken texts, the message must equal the whole-text message with the path and ": " in front, at several piece sizes. The list covers truncations inside an escape, a character and a number, junk after the JSON, a doubled ";", duplicate keys (one spelled with an escape, which is only noticed once the group is read), control bytes, bad UTF-8, lone surrogates, and a \u escape whose digits run into the closing quote. A string over kMaxDocumentString, with an escape straddling the first piece, must report its whole length in the message even when the text is cut off.

There are two more edge cases. Where the text begins and ends cannot be decided while more than a mebibyte of spaces is still in the way, so such a file falls back to a whole read, and the test checks it against the whole-text result either way. A file that grows, shrinks or changes between pieces must be refused with "it grew/shrank/changed while it was read". The test triggers that change from the first takeJson call.

Sharing names gets its own test. I build ten groups of ten leaves and reread them both in the same order and shuffled, with foreign groups and a new leaf. Every name the other document has must point into its storage, checked by data pointer, and only the new names may be copies. I also add a MatchBuilds case while pairAlike is being reworked onto spans and indices. It checks that numbered keys with equal sizes in the same order still pair by mangled name and by size, not by position.